The Qt main window shows the map as a picture, but nothing outside it says which row is which sequence or where along the sequence you are looking. The sequence names should stand in a margin to the left of the map, each level with its band, and they should scroll vertically along with the map. A ruler along the top edge of the map should give positions and stay put when the map scrolls vertically. Without these, a map with many bands is hard to read.

Today the main window stacks the tool panel and the MapPanel in a single vertical column, and the map takes all of the remaining stretch. MapPanel repaints itself when syncFromModel finds a new picture and when its scroll bar moves. Nothing else is told when the map moves, so any widget drawn beside the map would go stale.

I'll put the map area into a QGridLayout with zero margins and zero spacing. The NameMargin goes in the cell to the left of the panel, the RulerBar goes in the cell above it, and row 1 and column 1 get the stretch. That lines the margin's top up with the panel's top and the ruler's bottom-left corner with the panel's origin. Both widgets read the layout from the Viewer, probably, so they can share its scroll state and don't need their own copies. For repaints I'll give MapPanel a list of companion widgets and update them wherever the panel updates itself on a new picture or a scroll. MainWindow also updates the two widgets in syncControls and pictureChanged. A signal per movement would be heavier. The panel already knows each place where the map moves, so reusing those points keeps the three widgets in step. The window header needs accessors and members for the two new widgets, and MapPanel needs setCompanions.

The test should check three things. First, the geometry: the margin's top and right edges meet the panel, and the ruler sits flush above it. Second, the margin has ink in the rows of the first two bands, chr1 and chr2, and none in the blank row above the first band. Third, after the scroll bar moves to 30, the margin image is the earlier one shifted up by 30 pixels, and the ruler is pixel-identical to before.